The using-declarations that pull zav::com names into namespace qtok are out of order: Failed sits after the k-prefixed constants. The project is moving to a consistent formatting style across files. The block should follow that ordering, so the formatter leaves it alone and code review diffs stay quiet.

Near the end of namespace qtok, after the local HRESULT constants kNoObject, kModuleNotFound and kErrorInDll, there is a run of using-declarations for zav::com. They read kClassNotRegistered, kInvalidArg, kOutOfMemory, kPointer, kUnexpected, and then Failed last. The rest of the block is alphabetical, so Failed is the only misplaced entry. Under case-sensitive ASCII ordering, which is probably what the formatter uses, the uppercase F sorts before the lowercase k. So the fix is to move that one declaration to the top of the run.

The other files in this batch get only whitespace and pointer-alignment cleanups, so this is the same style pass and there is no behaviour change. Order does not matter for using-declarations here, since each one just brings a name into qtok. Nothing that calls Failed or the constants has to change. The only check is that the project still builds and that the formatter, run over this file, reports nothing further.